The description of how each deeper pixel layout stores its samples (its 8-bit twin layout, bit depth, and for p010le the shift) is written out separately in the reference converter, the reference picture, and the frame-loader tests. These copies can drift apart. Keep one shared description that all three use, matching the README's table.

Right now the reference conversion code uses two switches, referenceDepth and eightBitTwin, to say which layouts hold 16-bit words and which 8-bit layout they follow. Neither records p010le's shift of 6. The reference picture code has its own Words table with wordsOf, and the frame-loader test has a WordLayout table with wordLayout. That is three copies of one fact, and only two of them know about the shift. I want a single ReferenceSamples holding twin, depth and shift, returned by referenceSamples(format) and declared in this header so the picture code and the tests can include it. Defaulting to { format, 8, 0 } keeps 8-bit layouts as their own twin, as wordsOf did.

The callers then change. referenceChromaIndex, convertFrameReference and referenceDestination read .twin and .depth. frameBytes reads .twin and .depth, and colour reads .depth. The test's pointer checks become depth > 8. The existing test comparing masked samples for the grid and for every layout should still pin down that p010le keeps the top 10 bits of each word.